The header comments on the benchmarks for many empty include folders and for saving and loading 20,000 include folders say they print the median of five runs. The runs now number seven, so the comments misreport what the printed figures mean.

Both functions report `times[kRuns / 2]`, so the printed value already follows whatever `kRuns` is. Only the prose is stale: it still says "median of five" while the benchmarks are meant to take seven runs. I should confirm where `kRuns` is defined and that it really is seven before touching the wording. Seven is odd, so `kRuns / 2` still lands on the true middle element of the sorted times. If the count were even, the comment would need more than a number swap.

I could phrase the comments as "median of kRuns" so they never drift again. But a reader skimming the output wants the concrete count, and these are small benchmark helpers, so I'll write "seven" in both places. I should also search the rest of the file, such as `Discovery` and any other timing helpers, for the same "of five" wording and fix any copies. This is a comment-only change, so there is no behaviour for a test to pin down.